Two places in the install flow hash an archive that is held open and check that digest against the accepted list. One is where an archive left in the download folder by an earlier install gets reused. The other is where a downloaded file turns out not to be the one the transfer hashed. Each spells out this check on its own, and the two differ a little: only one tests for an empty digest itself. The reuse path also works out the archive's file name again, although its caller already has it. I want one consistent rule for when a held archive counts as vouched for, used by both paths, so they cannot drift apart.

Today `heldAlready` calls `archiveOf(name)` again, although its only caller has just built `fileName` and the archive path from that same call. It then opens the file, runs `checksums::sha256Of`, and rejects the file if the digest is empty or if `acceptance::checkDigest` returns a problem. The verify path runs after `downloadChecked`. When `platform::fileIdentity` shows the file changed since the transfer hashed it, that path hashes again and uses the non-empty string from `checkDigest` as the reason in `ended(name, Step::Verify, wrong)`. The logic is the same in both places apart from the empty-digest test, written out twice. I plan to move it into one const member that takes the open `QFile` and the file name. It returns the digest only when the accepted list vouches for it, and it can pass the problem text back through an optional out-parameter. The reuse path ignores the reason and the verify path reports it. I also plan to have `heldAlready` take `fileName` from its caller instead of working it out again.

One thing needs care. The new helper decides only on whether `checkDigest` returns a problem, so the explicit `sha256.isEmpty()` guard in `heldAlready` goes away. That is only equivalent if `checkDigest` reports a problem for an empty digest, which it probably does, since the verify path already relies on it. I still need to confirm it before dropping the guard. Otherwise an unreadable leftover file could be taken as held.

The rest stays as it is. Only the accepted digest reaches `hold`. The verify path still resets the file, removes the archive and ends with the same reason, and the transfer's own digest is still used when the identity matches. Tests should cover four cases. A leftover archive with a matching digest is reused without a download. A mismatched or unreadable one is downloaded again. A changed-identity file with a bad digest ends at Verify with the `checkDigest` message and is deleted. A changed-identity file with a good digest is held under the recomputed digest.